The test doubles that stand in for the main window's dialogs and sound output are more verbose than they need to be. They use class bodies with explicit access sections and a private member, and FakeDialogs has a null check on its optional hook. Together with the other test helpers being tightened, these fakes should be compact and plain to read. Their recorded output has to stay the same, so existing tests keep asserting the same strings.

FakeDialogs records each name prompt as "title|prompt" and each message. It hands back queued names in turn, and an empty string once the queue runs out, which means Cancel. It calls whileAsking only when a hook has been set. FakeSound reports one output device and logs "path|wait" or "path|nowait" into a shared QStringList held in a private m_log. Both are written as classes with public sections and long comments. Neither has anything to hide, since the tests read their members directly. So I am making them structs with public inheritance by default and collapsing the bodies.

For whileAsking, I am giving it a default no-op lambda rather than keeping the null check. That way askName can call it without a condition. The risk is a test assigning an empty std::function, which would then throw bad_function_call. The test code still needs a look for any place that resets the hook rather than replacing it. I am renaming FakeSound's member to log and building the suffix with QLatin1String. The logged text must stay exactly "|wait" and "|nowait". Tests that compare sound logs, prompts and messages should pass untouched, and that is what pins the change down. I am also dropping the includes for QStringList, functional and memory here, so it needs checking that they still reach this file through the headers it includes.